Today a plan only reports its own profile. Its warnings and problems are ready-made UTF-8 strings. Divers want a contingency view. That means what the dive looks like five minutes longer or shorter, or one depth step deeper or shallower, and what it looks like if any single deco gas is lost. The plan should also expose the GF-low depth and the run time when the ascent begins. Warnings and problems should be structured, so the text and JSON outputs can phrase them in the chosen unit.

The plan header currently defines the Phase enum itself and stores warnings and problems as std::vector<std::string>. Every output has to take that text as it is, so the JSON writer cannot rephrase a message for feet versus metres. I want Plan to hold Warning and Problem values and let the writers turn them into text, for example with problemText and warningText. Those types, and Phase with them, go into a findings header that this one includes. The string include then becomes unnecessary here.

For the contingencies I add two small records to Plan instead of nesting whole Plans, which keeps Plan cheap to copy and avoids recursion. Variation stores its kind, an optional runtime and optional decoMinutes. LostGasPlan stores the lost gas, an optional runtime, an optional firstStop and the gases that remain. An empty optional means no such plan could be made or it has a problem, and the table shows a dash in that case. Some variations may not be possible, such as going deeper past the unit's maximum depth or shallower to near zero, so empty results have to be allowed. decoMinutes is measured from the end of the last profile line, so Plan also needs ascentStart. For a GF pair I keep gfLowPoint as a depth. Tests should pin down that impossible variations come out empty, and that the lost-gas list covers each deco gas.